Several default locations, such as the Claude settings file, the installed status helper, read-state files and store directories, are hard-wired to the real home folder. They should take an optional home path that defaults to the real one, so tests and callers can point them elsewhere without touching the user's actual files.

Today settingsURL and installedHelperURL each call FileIO::homeDirectory() themselves. The helper path repeats the literal "Library/Application Support/Quorvel/bin/quorvel-status". The read-state files, the task and hook stores, and the Orca index root spell out the same support folder in slightly different ways, some as one string and some as separate components. So the home folder can't be substituted, and the support-folder layout is copied in many places. I'll give each of these functions a home parameter and default it in the header to FileIO::homeDirectory(). Existing callers then compile unchanged, and the headers need the FileIO include for that default.

The Quorvel and Application Support prefixes will come from one shared Locations helper, so the layout lives in a single place. settingsURL stays as home / ".claude" / "settings.json", since the comment says CLAUDE_CONFIG_DIR does not apply. backupURL already takes a path and needs nothing. A test should pass a temporary home and check that each path ends up under it, for example that installedHelperURL(tmp) equals tmp/Library/Application Support/Quorvel/bin/quorvel-status. That relies on the shared helper keeping the same layout, which I still need to confirm.